When a stop request reaches a service host that is still starting (for example, during a long users.xml restore), the stop finishes only after that start and the stop's own save are done, with no checkpoint along the way. The stop-and-wait caller sees no progress and gives up while the work is still going on. The waiter needs a way to tell that the process that took the stop is still alive and busy, so it can keep waiting for a bounded time instead of failing early.

Today ReadProcessStat reads /proc/<pid>/stat. It finds the last ')' so that a command name containing blanks or parentheses cannot confuse it, takes the state letter, then counts spaces from field 3 until it reaches field 22, the start time. That gives liveness and identity but says nothing about whether the process is doing anything. The cheapest signal I have is processor time: fields 14 and 15 hold user and system time summed over all threads. I will add those up in the same scan, reading the value right after the space that opens each field, so p still ends at field 22 as before.

I will return the sum through an optional pointer that defaults to nullptr. That way ProcessStartTime and the other callers keep their current behaviour without a second parser. On top of this I will add a small wrapper that rejects pid <= 0 and treats states Z, X and x as not alive, since a zombie's frozen times would otherwise look like a live process that is not working. The wrapper also needs a header declaration, and the manager layer passes it through a process-times call used by the stop waiter.

A test should check three things. A busy process shows growing processor time with an unchanged start time. A zombie or nonexistent pid yields false. A command name containing spaces and ')' still parses correctly.